Blending coverage into 16-bit surfaces (such as 565 or 555 layouts) is slow. Only 0x00RRGGBB 32-bit surfaces get a direct per-pixel blend; every other format, 16-bit included, goes through the general path that reads and writes colours per pixel. Antialiased text and shapes drawn onto 16-bit targets should blend about as directly as the 32-bit case, reading and writing the packed word in place. The visible result should stay correct, with black staying black and full-scale channels staying full.

In BlendWithin, each coverage item resolves to a pixel and a weight w. A precomputed fast32 flag picks a two-channels-at-a-time blend for 32-bit 0x00RRGGBB. Everything else falls through to the generic branch, which calls ReadRgb and then blends per channel. For 16-bit surfaces that means going through colour conversion on every pixel, and that is the cost I want to drop.

I'll add a fast16 flag next to fast32, computed once before the loop. For each of the three masks I record the shift (std::countr_zero), the width (std::popcount), the all-ones value for that width, and the matching 8-bit target component taken from rgb. I only enable the path when every channel is 4 to 8 bits wide and its mask is contiguous, meaning the mask shifted down equals the all-ones value. Odd or sparse masks keep using the generic branch. Per pixel, I load the uint16_t with memcpy and pull out each channel. I widen it to 8 bits by shifting it left and ORing in its own top bits, shifted down by 2*bits-8. The 4-bit lower limit keeps that shift amount non-negative. I then blend toward the target with (to - from) * w >> 8, truncate back to the channel width, and repack. Bits outside the three masks get cleared, which probably doesn't matter for 16-bit RGB layouts, but it's worth checking against how the generic path treats them.

Tests should cover 565 and 555 surfaces and check a few things: zero coverage leaves pixels unchanged, full coverage lands near the target colour, black and white endpoints round-trip, and the results agree within one step of the generic path's output. A 16-bit surface with non-contiguous masks should still be handled by the fallback.